Today an import accepts the same input file twice, whether listed by the same name, through a symlink, or via a path with "..", and then imports its roads twice. It also lets Go import into the folder of the network that is currently open, which deletes files that network has open. Both cases should be refused with a clear message before anything runs.

CheckFileSets only runs FileSetValid on each file, so a repeated path passes. I want it to also throw "This file is listed twice: " plus the name when a file matches one earlier in the list. The match has to go through SamePath by way of FindSameFile, not plain string equality, because "/in/x/../a.shp" or a symlink is still the same file. I compare each file only against the files before it, so the message names the second occurrence. The validity check keeps running after the duplicate check and is otherwise unchanged.

For the open-network case I'm adding RefuseOpenNetworkFolder(Folder, Current). It throws cMsgImportIntoOpenNetwork, formatted with the folder, when Current's Directory() is the same path as Folder, and does nothing when Current is null. GoButtonClick has to call it before BuildImportPlan asks any question. Tests should cover a null network, a matching folder given by a differently spelled path, and a file added twice being rejected.